When a HEIF image fails to open, the error message handed back to the caller is unreliable: it can be garbage or crash when read. Callers need a readable failure reason after the open call returns, so decode errors can be logged and reported.

In openContext, when heif_context_read_from_reader or heif_context_read_from_memory_without_copy fails, we assign the result to error and return an empty Context. The message pointer inside that heif_error belongs to libheif and lives inside the context. That context is released as we return, so the caller gets a pointer to freed memory. I could change the signature to return an owned std::string, but that means changing every caller. Keeping the context alive just to hold the message is wasteful. Instead, I copy the message into a thread_local std::string and point error.message at it. It stays valid on that thread until its next failed open, so callers probably need a check that none of them hold the pointer across another open. This needs <string> included.

A null message becomes an empty string, not a null dereference. The limit checks before the read keep their current behaviour. A test should feed corrupt bytes through both the memory path and the reader path. It should then check that the message read after return is non-empty and matches libheif's text. A second failure on the same thread should overwrite the first message as expected.